When a portrait is shot too tight and the fit cannot continue the wall beyond the photo, the check only says "no room above the head". It does not say why, and it says nothing when the missing room was beside or below the head. Users cannot tell whether to reshoot against a plainer wall, move away from the edge, or pick a wall that does not look like hair. The check list should give the reason for the refusal, including the wall's measured spread against the limit when the wall is not plain. It should also report missing room around the head when that is what spoiled the head's size or placement.

Today `judgePhoto` pushes a bare `NoRoomAboveHead` failure when the crop sits at the photo's top and the hair is cut or the head sits too high. It calls `outside` for the head height and ignores its result, and it uses `placed` only for the anchor. The fit now tries to continue the wall past the photo's edges. When the wall refuses, `PrintFrame` carries that refusal in `notExtended`: the edge, a `Refusal` kind and a figure. The judge throws this away, so the message cannot say why.

I add a small local helper that builds the failure from the refusal. The value is 1 plus the refusal kind, so 0 keeps meaning "no reason known". The measured figure goes in `least`, and `most` holds `ExtensionDefaults.maxSpread` only for `NotPlain`, because that is the only case with a limit to compare against. Packing the reason into the existing `CheckFailure` fields avoids a new field, and the text side already reads `value`/`least`/`most` through a switch. If the refusal was at the top edge, `NoRoomAboveHead` gets the reason. If it was at some other edge, I keep the plain failure there. I then emit a separate `NoRoomAroundHead`, but only when the head size or the placement actually failed, so I capture `outside`'s result for the size as `sized`. Without that gate, a refused side edge would be reported even when the fit still met the rule. The line text also needs a case that gives `NoRoomAboveHead` its reason, and `textOf` needs a mapping for the new check.

Tests should pin down a busy wall above a tight head. In that case `NoRoomAboveHead` carries the value 1 + `NotPlain`, `least` exceeds `most`, and no extension is applied. A plain wall should be extended, with none of these failures reported.